When the editor draws a line that contains tabs, the tabs have to become spaces so that text lines up with the caret and the highlight columns. The column helpers today only give widths and positions, not the expanded text. The painter needs a tab-expanded copy of a line, cut to the width it draws.

The header already has AdvanceColumn, DisplayWidth and PosToColumn. Each one maps characters to display columns, with tab sizes of at least 1. None of them gives back the line in the form the painter will draw. The new painting code probably works out screen columns through PosToColumn and draws each row in runs. For those runs to line up, the painter needs the text expanded by the same tab rule. So I am adding ExpandTabs next to the other column helpers. It takes the line, the tab size and a maxLength, and writes into a caller-owned std::string so that a buffer can be reused across rows.

At each tab, the output is padded with spaces to the next multiple of tabSize. The loop stops once the output reaches maxLength, and a trailing tab can overshoot that, so the output is then resized down. I include <cstddef> and <string> for the new signature.

A test should check an empty line, and tabs at different offsets. It should also check that a tab crossing the limit is truncated exactly. Finally, it should check a tab size of 1 and that out is cleared first.